The plugin window containers in the sliding row start flush at the left edge of their slot and touch the top of the view, so the gap between neighbours falls all on one side. Each container should sit centred in its slot, a little below the view's top edge.

Today PluginWindowList gives its horizontal QGraphicsLinearLayout zero contents margins. The slide test therefore expects container i at 600 * i, 0, sized 580 by 410. The gap between containers, the difference between the 600 slot and the 580 width, comes only from the spacing between items, so it all sits to the right of each container and nothing sits above it. The fix I want is to give the row half the spacing as its left, right and top margin, with zero at the bottom. That puts each container 10 in from its slot edge and 10 below the top. Setting the margins explicitly also stops the style's default layout margins from moving things.

I prefer this to adding an offset to each slide target. The test still expects the row to reach exactly the target position, and a margin keeps that position tied to the slot while the layout does the centring. In the test I'll pin each container at 10 + 600 * i, 10, sized 580 by 400. The resize case, where the scene becomes 800 by 400, still needs a look to make sure the refitted row keeps the same centring.